The main form can zoom the active canvas only in or out by steps. It cannot fit the whole canvas to its window or jump to an exact zoom factor. It also cannot build a selection from the active layer, add one to the current selection, or select the foreground colour. Menus and shortcuts need these commands, and they should refresh the UI as the other commands do.

Today DoZoom handles kind 0 (ZoomIn) and kind 1 (ZoomOut) on the active child, then calls AfterSelectMenu. DoSelect covers select all, deselect and invert. I'm extending DoZoom with kind 2, which calls the child's FitWindow, instead of writing a separate fit entry point. That keeps the integer-kind dispatch style that SetView and FilterMono follow. An exact factor doesn't fit an int kind, so SetZoom(double) gets its own method. It does nothing without an active child and otherwise ends with AfterSelectMenu. Selection kinds that come from the layer or the colour go in a new DoSelect2, so DoSelect's kinds keep their meaning.

In DoSelect2, kinds 0 and 1 pass the current layer to EventSelectImportLayer, with "add" set when kind is 1. If there are no layers, they pass -1. Kind 2 calls EventSelectForeColor. Any other kind, or a child with editing disabled, does nothing, but AfterSelectMenu still runs. Tests should check the following: an exact zoom of 4.0; after a fit, the whole 2000×1500 canvas lies inside the client area; zoom-in still works after a fit; selection appears for a matching colour but not for a different colour or an unknown kind; and the undo panel is refreshed.